Converting a file currently leaves its temporary output as hidden files next to the user's files in the destination. Before each conversion, the code scans that folder and deletes anything that looks like an earlier run of the same file name. That scan is too broad. Converting "tone" also removes the temporaries of a conversion of "tone-2", and those may belong to another window that is still running. Anything a preset writes besides the expected output can also stay behind. Each conversion should keep all of its temporary files private, remove them together when it ends, and never touch another conversion's files.

Today each conversion step gets a base path from `temporaryBase`: a hidden name in the destination built from the temporary prefix, an uppercase UUID, a dash and the shortened stem. Everything ffmpeg produces is named from that base. When the step ends, `cleanupPartial` removes the base by prefix through the temporary journal. Before a step starts, `removeStaleTemporaries` lists the destination and deletes every entry whose name has the prefix, a UUID and the shortened stem, followed by the end of the name, a dot or a dash. That last rule is the cause of the problem. A dash also follows "tone" in "…-tone-2.wav", so a conversion of "tone" deletes a live temporary that belongs to a conversion of "tone-2" in another window. Loosening or tightening that pattern cannot fix this, because the names alone do not say who owns a file.

I want ownership to come from the folder instead. `workFolderPath` gives a hidden, UUID-named folder in the destination, and `createWorkFolder` makes it with mkdir at 0700. mkdir never reuses something that already exists, a link included, and the function returns errno so the caller can report why it failed. `outputBase` places the shortened stem inside that folder, and `removeWorkFolder` deletes the whole folder recursively. In the runner, a `WorkFolder` journals the path before the folder exists. A killed app's next start can therefore sweep it, and nothing needs to scan the destination before a conversion. Any extra file a preset writes goes away with the folder, so per-suffix cleanup is no longer needed.

The option the code itself suggests is to keep files flat and sharpen the stale-name match. I am not taking it: any prefix match can still catch a sibling stem, and a flat layout cannot hold back stray side files. Once the journal owns leftovers, `removeStaleTemporaries` and `cleanupPartial` have no remaining callers, and the `dirent.h` and QRegularExpression includes in OutputFiles go with them.

There are edge cases. If mkdir fails, the item has to fail with the errno text, and `removeNow` must not remove a folder it never made, because the path could be something else that happens to be there. What ffmpeg leaves at the output path may not be a regular file, so the runner should check with lstat before placing it. Name length still has to be computed for the file inside the folder. The stem must be shortened so that the name plus extension fits within 255 minus 16 bytes and never splits a multi-byte or astral character.

In this test file, the temporary-base test becomes a test of the work folder. The path must be recognised by `TemporaryJournal::isOurs`, because the start-up sweep depends on that. `createWorkFolder` must return 0, and the folder's permissions, masked to the owner, group and other bits, must show only the owner's. The base from `outputBase`, taken relative to the folder, must be non-empty and a prefix of the stem. It must fit the byte limit, survive a round trip through the file-name encoding unchanged, and be accepted by the file system. A second `workFolderPath` call must differ from the first. The pattern check goes away, so QRegularExpression is no longer needed and TemporaryJournal has to be included.

The cleanup-by-prefix test has to go, since its function is gone. On the runner side, the test should plant another conversion's "-tone-2.wav" file and a UUID-named folder holding "tone.wav", and check that both are still there after "tone" converts. The runner tests also gain a synthesised video clip.